When a measurement file fails to decode (junk, missing, or with no data), the caller's text, JSON and key list still hold whatever an earlier file left in them. The display can then draw stale readings as if they came from the bad file. A failed decode should leave these outputs empty, keeping only the caller's kind member ("数据类型").

Today decodeFile saves the caller's "数据类型" value. It then returns false at once if KvrFile::load fails, without touching text, json or keys, so the previous file's contents survive. When loading succeeds but file.data is empty, it still decodes and overwrites everything, then returns false. Either way a rejected file can leave results that look real. I want to clear all three outputs up front, put the kind back, and treat empty data as a failure before decoding. On success I copy the record's members into json one by one rather than assigning over it, and I keep the later re-insert so the caller's kind still wins over any kind the record carries.

The views that draw results can then treat an empty object as "nothing to draw". They probably no longer need the QJsonDocument round-trip to decide that. The test should decode a junk file after a good one. It should check that the call returns false, that text and keys are empty, and that json holds exactly the caller's kind. A missing file should still fail.